The viewer benchmark programs (held-key, list-follow, follow) each repeat the same code to read their count options and reject values that are not whole numbers of at least one. Each program should validate its counts in the same way, from a single shared place, and keep printing help and returning 2 on a bad count.

Right now main in viewer_held_key_bench reads the size and presses options with toInt, tracks two success flags, and rejects the input when either parse fails or either value is below 1. viewer_list_follow_bench and viewer_follow_bench do the same for their own options, so the rule "a positive integer count" exists in three copies that could drift apart. I want one helper that takes the parser and an option and returns an optional count, empty when the text does not parse or is below 1. Each call site then only checks for emptiness and dereferences. I prefer this to a plain int with a sentinel because the optional cannot be passed on as an int without being dereferenced.

The new helper header has to be included in all three programs, and all three call sites change together. On a bad count the help text still goes to stderr and the exit code stays 2. RunBenchmark receives the same ints as before. A test should show that 0, negative values and non-numeric text are rejected, and that 1 and the defaults are accepted.